Each hash record keeps one full text string per hash type, so a record holding all ten types carries ten heap strings of hex. With many files listed this wastes memory. Records should hold digests compactly while every digest, including odd or malformed ones, still reads back exactly as it was set.

Today THashList keeps a public std::array<QString, HashTypeCount> Texts, with Types as the bitmask of which slots are filled. GetHash, FirstHash, FindType and CompareWith all read Texts directly. Most digests come straight from the digesters, so the text is just the hex of a fixed number of bytes in the type's letter case. Storing that as a string roughly quadruples its size and adds a separate allocation per type. I want to keep such digests as raw bytes in one packed QByteArray, in type order, and rebuild the text with DigestBytesToText when asked. I can't reject or normalise other text, though. Wrong length, non-hex characters, the other letter case, or empty text must round-trip exactly. So I'll keep those as strings in a QStringList, with a TextTypes_ mask saying which types are text. Offsets come from summing DigestBytes of the byte-kept types below a given type, and text indices from a popcount.

Texts becomes private. Every internal reader switches to GetHash, and SetHash first removes any earlier value so that a type can move between bytes and text. The existing clear test iterates Texts, so it has to use GetHash instead. A new test should set all types, then replace some with the other case, with bad lengths, with non-hex text, and with values that swap between bytes and text around their neighbours. It checks every read, checks Types, and checks that a copy is independent of the original.